Programming a chip overwrites whatever it held, and there is no way to keep the old contents first. There should be a way to read the chip into a file before programming it, both from the command line and from the EEPROM menu. The chip should be left untouched when that copy cannot be read or saved, so nothing is lost. Separately, a port that fails to open for lack of permission should say so. On Linux it should also tell the user which group to join, instead of the generic "wrong name or busy" message.

This file holds the user-facing Polish messages as small inline functions. Today a port that fails to open gets only portFailedMessage, "Niewłaściwa nazwa portu lub port jest aktywny !!". That is misleading when the real cause is a permission error on a serial device, the usual state of a new Linux user outside the owning group. The exit-code help is being extended to list missing permissions under port errors, so the text it refers to has to exist.

I add portPermissionMessage(device, group). It names the device in every case. Only under Q_OS_LINUX does it add the usermod advice. The group falls back to "dialout" when the caller cannot determine the owner. I keep this as a separate message because the callers still need portFailedMessage for bad names and busy ports. On other systems the group is unused, so I void it to keep the signature uniform.

The backup feature needs its own texts. If the read fails, I reuse the read's own message and append that no copy was made and the chip was not programmed. I do not invent a new reason. If writing the file fails, the message gives the path and the system's reason. Qt error strings often end with a period, so I trim the reason and chop a trailing dot before splicing it mid-sentence. statusBackupSaved gives the status bar something to show. Tests should check that the Linux text uses "dialout" when the group is empty and the real group otherwise. They should also check that a reason ending in "." does not produce ".." or ". .", and that both backup failures say the chip was not programmed.